Several tree test files each carry a private copy of the same small helpers: one that renders a tree store as an indented "name(flag)" string for whole-tree comparisons, and one that finds an item by its slash path below the root. The FTP engine test also has its own file write and read helpers. The copies have already drifted; one prints the root as "R" instead of its name. I want one shared set of helpers that all these tests use. Every existing expected string must still match exactly, so test coverage stays the same.

In the folder tree items test, a file-local `dump` walks the store in pre-order from `Root()` using `TKVTreeItems::NextItem`. For each item it writes `FLevel` dots, then `FName`, then a "-" when `FExpanded` is false, and joins the parts with spaces. The tree list manager test has a byte-identical copy. The view test has a near copy that prints "R" for the item with no `FParent`, and it also has an `item` path lookup. The rules test has a second `item` lookup that differs slightly. Every one of these was copied, and each change risks more divergence.

The view copy is the only one whose output differs. Its expected strings, such as the `tree` column in `keys`, name the root "R", while the items test expects the real root name ("C:", "/d", "/t"). So the shared dump needs an optional root label. With no label it prints `FName` for every item. With a label it puts that text where the root's name goes. That lets the items and manager tests call `KVTreeDump(t)` and the view test call `KVTreeDump(*v.Items(), "R")`, and no expected string has to change. I prefer this to having the view test rewrite its expected data around the real root name, because that would churn many data rows for no gain.

The two lookups disagree on an empty path. The view version returns the root for an empty `Rel`. The rules version always splits, so an empty path becomes one empty segment and probably yields nullptr unless some child is literally named "". Taking the root-for-empty behaviour in the shared `KVTreeItemAt` looks right. I still need to check that no rules test row passes an empty `focused` and depends on getting nullptr back. The non-empty behaviour is the same in both: descend through `FFirstChild`, scan `FNextSibling` for an exact `FName` match, and return nullptr on a miss.

The FTP engine test follows the same pattern: `WriteFile` makes the parent path, opens the file and writes the bytes, and `ReadFile` returns the contents or "<missing>". I am moving these into a shared files header as well, as `KVWriteTestFile` and `KVReadTestFile`. The `QVERIFY` inside the old writer only returns from the helper, not from the test. I need to confirm the shared version reports an open failure in a way that still fails the test. I also need to confirm it keeps "<missing>" as the read result for an absent file, because a comparison against expected bytes relies on that sentinel not matching.

In this file the work is mechanical. I add the include for the shared tree items header, delete the local `dump`, and replace its calls in `cacheFileBytes`, `readLevels`, `listSkipsShortLines`, `siblingOrderAndCase`, `deleteMovesFocus`, `attachSubTree` and `saveIsAtomic`. `utf16le` and `TFakeOwner` are unaffected. The other test files get the same treatment, and the helpers' new source files probably need adding to the test build's support sources. That needs a look.

No new assertions are needed. The proof is that every existing comparison still passes unchanged. That covers the dotted levels and collapse markers across load, save, list parsing, sibling ordering, deletion and subtree attachment; the "R" root label in the view key tests; and the path lookups in the view and rules tests, including the focused deep path in `expandByLevel`.